The weekly timetable shared by the recording, motion and sensor pages is only a shell. Its Add, Delete and Copy buttons do nothing, double-clicking a row edits nothing, and the lists are never filled from or written back to the profile, so users cannot see or change any schedule. The editor should load a channel's or sensor's week from the profile and save it back, and let users add, edit, delete and copy segments, with every edit marking the page as changed. The sensor timetable should stay inert while the server has no sensor input.

Right now ScheduleEditor takes a Names struct with the list prefix, the button prefix and a withMode flag. It builds a tab bar, a stacked notebook of seven QTreeWidgets and three buttons. The only wiring is the tab bar driving the notebook's index. The buttons have no slots, Delete is disabled and never turned back on, and there is no route between the lists and the stored schedule. The text captions are set with pick directly. It is a layout with no behaviour behind it.

To give it behaviour it needs the page's SetupContext, for noteChange and the sensor count, and it needs to know which timetable it is. I'll have the constructor take the context and a ScheduleKind, and work out the control prefixes from the kind ("Record"/"Rec", "Motion"/"Mtn", "Sensor"/"Snr"). The mode column then comes from hasModeColumn(kind), not from a flag that callers could get wrong. Reading and writing go through readSchedule and writeSchedule for the kind and an index. That gives load, save, schedule and setSchedule. The pages that build an editor have to pass their context and kind, and probably call load and save where they switch channel or sensor. Each of those call sites needs a look.

Each row shows the start and end decoded with fromGbk, and it also keeps the raw stored bytes in a user role. A row nobody edited is then written back byte for byte, even if its text doesn't parse as a time. In the recording table the mode code sits in a hidden fourth column and the visible text comes from modeTextFor, so retranslate has to refresh every row's mode text as well as the headers. When a row is edited, the dialog's times come from parsing the shown text as H:mm or H:mm:ss. If that fails they fall back to the whole day, 0:00:00 to 23:59:59. The mode becomes day or night position, and the stored code is modeCodeFor(91 + position). For motion and sensor tables the dialog hides the mode and takes the "Schedule Setup" caption.

Delete should enable only while the shown day has a selection. itemClicked doesn't fire on a click in the empty area, and a click there can clear the selection. So I'll subclass the list and report every mouse release and double click. The handlers then always look at the first selected row themselves. Switching tabs moves the visible column widths and the selected row index to the new day. If that index doesn't exist there, Delete goes off.

Edge cases. Add refuses once a day holds maxSegmentsPerDay rows and shows a notice giving the limit, because one stored line can't carry more segments and they would be lost at save. Delete asks first, then walks rows from the bottom and calls processEvents between them, so it must check that each row index is still in range. Copy applies the shown day to every ticked day. If the shown day is empty, the ticked days are cleared. Otherwise the shown day itself is skipped, so its rows aren't rebuilt. Every action returns early when the kind is Sensor and sensorCount is zero. Add, edit and Copy emit dialogClosed when they finish.

Tests should check that a loaded week saved unchanged gives the same bytes. Add should stop at the per-day limit. Edit should replace only the edited row and map the mode correctly. Copy should fill the ticked days and clear them when the source day is empty. A tab switch should carry the selected row index over or disable Delete. With no sensors, the sensor editor should ignore all four actions.